Running velbrook-cli a second time against a profile that is already in use starts a second full client on the same profile directory. Both copies then manage the same downloads and write the same status files. What I want is for a second launch on a profile that is in use to pass its torrent arguments to the copy already running, which adds them as if they had been given on its own command line. The second launch should then exit with success. If the running copy cannot be reached, the launch should say so and exit with an error rather than run alongside it.

Today RunClient resolves the profile directory, creates it, and goes straight into building the Reactor, CliUi and document. Nothing stops a second process doing the same on the same profile. Each copy loads the downloads list, starts sessions, and on every pass of the loop refreshes progress and writes status files. Two writers on one profile is the problem. The fix has to run right after the profile is known and before any engine state is created.

I'll put this in a small SingleInstance object scoped to the profile path. Its Claim takes the torrent list and returns one of three roles. Primary means we own the profile and carry on. HandedOff means the paths went to the running copy, so I print how many torrents were handed over and return 0. Failed means someone holds the profile but cannot be reached, so I print that and return 2, keeping that case apart from the exit code 1 used when adding a torrent fails. An explicit switch over all three roles keeps that mapping readable. How the lock and the channel work belongs inside that class and needs a look there, especially cleanup after a crashed holder.

The primary copy also has to take handed paths while it runs. The per-torrent logic in the startup loop already does the right thing. A listed torrent whose session state is not Unknown is started where it stands. One in an Unknown state is removed and added afresh. A failure is reported. So I turn that loop body into a lambda, addTorrent, that returns a bool. The continue statements become returns, and the startup loop sets exitCode to 1 on false. In the main loop, after each reactor.RunOnce(200), I drain instance.TakeHandedPaths() through the same lambda. A failure there only prints. It must not change exitCode, because the torrent came from another process.

One edge: relative torrent paths from the second process would resolve against the wrong directory. That probably needs making absolute before handing off, and I still need to check it. Tests should pin down the three roles: a second Claim on a held profile hands off and delivers its paths in order, an unreachable holder gives Failed, and a handed path already listed is restarted rather than duplicated.